The theme box on the main form copies every theme name out of the Themes table into its own items each time it refills. With a large theme list that is a second full copy of every name, made on every refill. The box should instead show and complete the names where the table already keeps them. Nothing the user sees should change: completion still follows the list's order, the fixed "no theme" and "choose another theme" items included. And the box must never read rows the table no longer holds, whether the table is closed or the form is being torn down.

Today a refill of the theme box walks TTbl and hands each name to the box one item at a time, between the fixed "Без темы" item and the "Выбрать другую тему" item. Each name is copied into the box's own storage. The table already holds those names, so the box could read them in place. The combo box side is getting a way to take a run of texts kept elsewhere in place of single items. The table field is getting a way to give the text of a row by its number, and the statement reader is getting a way to copy each text once into the row set's storage. My part here is the form-level test that pins the user-visible behaviour. The form also needs one fix.

Reading in place brings lifetime questions that copying never had. If TTbl is destroyed before the widgets, the box would still point into the table's storage while it tears down. So the form's destructor should clear the box's items before anything else goes. If the table is merely closed while the list is up, the box has to see empty texts rather than read rows that are gone. The field's text-by-row lookup probably already returns empty for a closed table or an out-of-range row, and the table-level test covers that. At the form level I want to see that an inactive table leaves the middle items empty, and that typing "д" then matches nothing instead of finding "Дом".

The list reflects the table as the last refill found it. A row posted after the refill must not appear on its own; the box's row count stays at the refilled size. Otherwise the item count and the view model could drift apart behind the box's back. The posted row shows up only on the next refill. Choosing the new-theme item and cancelling triggers one, and "Отпуск" then sits before the new-theme item.

Completion is the other thing that must not regress. The test stores mixed-case names, one that begins like another ("Работа" and "работа2"), an empty name, a name starting with a character outside the BMP, and "zebra" last. From a fully selected line edit, typing a prefix should pick the first match in list order and keep the typed characters. "р" gives index 1 with text "работа", and "работа2" reaches index 2. "б" hits the fixed item at index 0 before "Бег", while "бег" goes on to index 3. "в" lands on "Встреча" at index 4 rather than the fixed item at the end. The emoji prefix finds index 6, and "Z" finds the last theme as "Zebra". "x" matches nothing, so the index is -1 with the typed text left as is. No case may raise a prompt box.

I considered keeping the per-item copy and only trimming it, but the point is one copy of each name. The combo box tests already run every typing row with kept texts as well as with ordinary items, each sent both to the box and to its line edit, so the box logic is covered either way. What these form tests add is the wiring to TTbl: the item indices across the fixed items, the refill snapshot, and a closed table.